The merge tool looks up each input name and the output name over and over: once to check that the input exists, again to compare the output with the inputs, again for the overwrite question, the disk-space check, the open and the writing. Each lookup may land on a different file, so a check can pass for one file while another is read or replaced. Each name should be looked up once and used for every step. Failures should keep the system's error detail, not only text, while messages still show the name the user typed.

Right now runMerg hands plain strings to every helper. findInput gets in.slot.fileName, sameFile gets outputName and each input name, and so do confirmOverwrite, checkDiskSpace, openFile and writeMerged, which passes outputName to IndexWriter::begin. Each of those probably turns the DOS name into a host path on its own. Nothing ties those lookups together, so the file that passed "exists", "is not an input" or "may be overwritten" need not be the one that is later opened or replaced. The sameFile guard matters most: it is there because the overwrite question would delete an input before it is read, and that protection holds only if the compared paths are the ones later used.

The other tools are moving the same way. The check, list, make and path-list-reset code now call resolveDosName and pass a ResolvedName to findInput, sameFile, openFile and the writers, and they carry errors as SystemError. The merge tool has to match. Otherwise it keeps the old, looser behaviour, and it may stop building once the string-taking forms of these helpers change or their error parameters become SystemError.

I plan to keep an array of two ResolvedName values beside the inputs, filled in the loop that calls findInput. I switch the later open loop from range-for to an index so that inputs[k] and resolved[k] stay paired. The output name gets resolved once after the inputs, before the sameFile loop, and that one value goes to confirmOverwrite, checkDiskSpace and writeMerged. I could put the resolved name inside Input or IndexSlot, but slot.fileName is also what the messages print, and the other tools keep the typed name for messages and the resolved one for file work. So writeMerged takes the ResolvedName and pulls outputName from output.name for its Failure text. Every message still names what the user typed.

All the `std::string err` locals become SystemError: in readGroup around readRecords, in writeMerged around writer.begin, in the open loop around openFile and readIndexSlot, and in the listing block. Failure::of still has to accept both a SystemError and a literal reason such as "it is one of the inputs". The other tools use both forms, but I'll confirm the overloads exist. checkLimits still takes outputName as a string, which seems fine because it only reports.

The listing at the end reopens the finished output by outputName. That is a fresh read after the rename, so a new lookup there does no harm and I leave it alone. One thing to watch: the listing block declares an IndexSlot called output, which now shadows the ResolvedName output in that scope. It compiles, and nothing in that block uses the resolved value, but the name clash deserves a second look.

A test should check three things. First, an output written with a different spelling of an input's path, such as other case or a relative form, is still refused with "it is one of the inputs". Second, a missing input is still reported by findInput before anything is opened. Third, open and read failures still name in.slot.fileName, and create failures name outputName, with the system error detail kept. A normal merge of two indexes should give the same output file and exit status as before.